Apple IIGS screen dumps (the .3200 / packed screen engine) always decode as 320-pixel images. Any row whose scan-line control byte has bit 7 set is really a 640-mode row, with four 2-bit pixels per byte, and it comes out garbled today. A screen with one or more such rows should be shown 640 pixels wide. Its 640-mode rows should decode through the right palette entries, and its 320-mode rows should have each pixel doubled. The reported width, colour depth and aspect should match before decoding starts, so detection and any caller that reads them see the true shape.

Right now the constructor only sets the extension and description. `Decode` does all the real work. It unpacks the PackBytes data into a local vector when the file isn't exactly `kQoAppleIIGSScreenSize` bytes, then always calls `Fill320` on the first `kQoAppleIIGSPixelBytes`. The scan-line control byte is read only for its low four bits, to pick one of the 16 palettes. Bit 7 is ignored, and the existing test even writes 0xF3 and says the high bits aren't part of the palette number. So a 640-mode row is read as 320-mode nibbles, and the width stays 320.

The width has to be known before `Decode`, because callers read `Width`, `ColorDepth` and `AspectIndex` straight off the engine after detection. The control bytes sit inside the screen memory, which may be packed. So I'll move the unpacking into the constructor. The unpacked buffer and the count of bytes the file actually gave become members, and a small `Screen()` helper returns either the stored file's first screen-size bytes or the unpacked buffer. That way the data is unpacked once and both the constructor and `Decode` read the same view. The constructor counts the rows with bit 7 set. If there are any, it sets width 640, aspect 5:12 (also allowing 1:2 in the mask), and colour depth 2 when every row is 640-mode, or 4 when the modes are mixed.

In `Decode`, 320-wide screens keep using `Fill320` unchanged. For 640-wide screens I fill each row myself, four output pixels per source byte. A 640-mode row takes the four 2-bit fields from the top bits down and adds `k640Bases[k]` to each. A 320-mode row emits the high nibble twice and then the low nibble twice. Palette selection through `DecodeMultiPalette` and `BlockColors` stays as it is, so each row still uses its own control byte's block.

For a truncated packed file, I cap the available byte count at `kQoAppleIIGSPixelBytes`. I stop at the first row whose start lies past it and clip the last partial row, and `lines.Counts` records how many pixels each row really got. The unpacked buffer is zero-filled, so control bytes the data never reached read as 320-mode with palette 0, and they don't widen the picture on their own.

The existing test's 0xF3 would now turn row 1 into a 640-mode row, so I'll change it to 0x73, which keeps bits 6–4 set but leaves bit 7 clear. Then I'll add a mixed case where row 1's control byte is 0x83 and its first byte is 0xE4. The engine should report width 640, depth 4 and aspect index 6. Row 0's pixels should be doubled (1, 1, 2), and row 1 should come out as palette-3 entries 11, 14, 1, 4, which pins down both the order of the fields and the bases.